The conversion's public header leaks its internals. Errors reach the host as one string with lone carriage returns gluing a path to a reason, so a host cannot format them or tell which file failed. Yes/no questions also come as a single string, with the path fused into the text. The unit's forms are hard-coded in this header. A caller that already holds the source open has to pass a bare descriptor number. I want a host to get structured failures and questions that name their subject separately, and I want a form to be something the run simply lays out.

Right now ConversionHost has AskYesNo(text) and ShowError(text). The header comment says messages use lone carriage returns as line breaks, in the shape "path\r\rreason". Every host therefore receives a preformatted blob. To place the path apart from the reason, it would have to split on the carriage returns. The header also declares SystemErrorText, which trims strerror output and is a formatting detail the run uses internally. OutputForm is defined here too, while the run branches on Array versus Resource. ConversionOptions carries SourceDescriptor as a raw int, with -1 meaning none.

I'll change ShowError to take a Failure from conversion/Failure.h. The failure then carries its path and reason as data, and the host decides how to show them. AskYesNo will take a subject (the path) and a question. I'm keeping the bool result that is true only for Yes. I'll reword the run's doc comment so it says every failure is shown through the host and concerns the file a user would look at. I'm dropping the carriage-return convention because nothing should depend on it anymore. SystemErrorText leaves the header; the run's own code probably stops needing it once failures are structured.

OutputForm moves into conversion/UnitForm.h. The run gets a layout of files from FormOf instead of branching per form, so a new form doesn't touch the run. This header includes UnitForm.h, which keeps OutputForm visible to callers, and the default Form = OutputForm::Array stays. For the source, I'll replace the int with a const files::Handle* that is forward-declared, so this header doesn't pull in the file-system layer. The pointer is non-owning, as "not taken over" says, and nullptr means read SourceFile.

Every host implementation has to change: the GUI, the command-line tool, and any test doubles. Each must now format a Failure and build its prompt from subject plus question. Callers that set SourceDescriptor must wrap the descriptor in a Handle they keep alive for the whole run. Tests should pin down several things. The failure handed to ShowError names the file the user would look at, for example the target rather than a temporary file. AskYesNo gets the path as its subject. A run given a SourceHandle reads from it and does not close it. Both forms still produce their files, with the data-holding file named first.